The screenshot run only photographs the Clean Drive and Find Duplicates windows, so the documentation images never show the Cleaning History window or the General options page. Both should be captured with believable content. History should show several past runs from different tools, covering deleted, moved and recycled files plus a folder left because its files were too young. Separately, the history list's file count for a run currently includes "Left for age" lines. Those lines record files that stayed rather than one removed, so the count overstates what a run actually cleaned.

The screenshot fixture currently has one test, which opens Clean Drive and Find Duplicates, clicks through them and calls Hold on each handle so the script can photograph it. The header comment still says "two windows". I'll add a second test beside the first instead of growing the existing one. That keeps each test's fake state small, and the history records don't leak into the earlier shots. The header comment becomes "windows" generally, and the file needs the history and general-settings form headers.

For history to look real, I seed entries through Context().history.Begin and HistoryRun::Record rather than writing any stored format by hand. That way the window reads exactly what a real run produces. A small lambda records a Clean Drives run with two deleted logs and a Find Duplicates run that moved one file, each with rising sizes. I advance fake.clock by an hour between runs so the times differ. A Clean Directories run then recycles six temp files and adds a kLeftForAge line for the Temp folder with the detail "3 files younger than 24 hours". I call Context().SetOptions with the current options and add a C:\Tools directory, probably so the General page has settled options and a real folder to show. That is worth confirming when I look at what TForm2 displays.

The Left-for-age line exposes the counting bug. TForm10::ShowRuns puts run.lines in the file column, so the Clean Directories run would read 7 when only 6 files went. The fix subtracts run.Count(HistoryAction::kLeftForAge) from run.lines, with a comment saying why. The recycled, deleted and moved columns already count by action and stay as they are. The bytes column is not touched here, and whether the left-for-age line's size belongs in it still needs a look. A history window test should pin down that a run with one kLeftForAge line shows a file count one lower than its line count. I hide the history form before showing General so the photos don't overlap.